The metadata merge code needs a few helpers that are declared in the TIFF writer's header: maker-note rebasing, the UserComment encoding and the rational conversions. So the merge module cannot be built or used without pulling in the whole writer, and the dependency runs the wrong way. The merge side is about to grow TIFF-directory work of its own. Each helper should live with the code that owns it, so merging stands on its own, while existing users of the writer header still compile unchanged.

Right now the writer header declares ToRational, ToUnsignedRational, UserCommentBytes and RebaseMakerNote. The merge source includes TiffWriter.h to reach RebaseMakerNote, the rational conversions and UserCommentBytes. The maker-note rebasing, together with its StartsWith and IsPositionIndependent prefix check, sits in the writer's source file. Yet rebasing a note moved from oldPos to newPos is really part of laying out the merged tree, and WriteExifBlock already does that work. I could leave everything in the writer and keep including it from the merge code. But the merge module will soon also need ChainSlot and MergeTiffTextFields for saved TIFF directories, and having merge depend on the writer while the writer depends on merge is the tangle I want to avoid.

So I move RebaseMakerNote's declaration into TiffMerge.h, which now includes ByteReader.h for TByteOrder. Its body and the position-independence prefix list go into the merge source, and that source drops its include of the writer header. The value helpers, meaning the rationals and UserCommentBytes (with the UTF-16 conversion and byte-order swapping behind it), probably belong alongside the Exif field code. I still need to confirm where their definitions end up. The writer header includes ExifFields.h and TiffMerge.h, so anything that only includes TiffWriter.h still sees every declaration, and AddUserComment keeps calling UserCommentBytes as before.

Behaviour must not shift. Tests should pin two things. First, a note with a position-independent prefix (Nikon, Olympus, Fujifilm and the others) comes back untouched with true. Second, a header-relative note has its offsets shifted by newPos minus oldPos. UserComment should still start with exactly 8 bytes of character code.